The class server window shows tablets an address that often does not work. On a teacher's PC with Docker, WSL or VirtualBox, the first private address found can belong to a virtual adapter, so the address and QR code lead nowhere. With no network at all, the window shows this computer's own loopback address as if tablets could open it. The teacher is never told why tablets cannot connect, or that the firewall may be blocking them. The window should show the school network's address, or say plainly why there is none and what the firewall may need.

Today `ClassServer::address()` walks `QNetworkInterface::allInterfaces()` and takes the first private IPv4 address on any interface that is up and not loopback. If nothing qualifies, it falls back to 127.0.0.1. `frmClassServer::refresh()` puts that string into the big address label and draws a QR code from it whenever the server is running. Two things go wrong. Interface order is whatever the system reports, so a Docker bridge, a WSL Hyper-V switch or a VirtualBox host-only adapter can come before the real Ethernet or Wi-Fi adapter. Those all hold private addresses, so they pass the filter and win. The loopback fallback is worse: the teacher gets a confident URL and QR code that no tablet can ever open, and nothing explains it.

The choice of address belongs outside the dialog, in a school-address module that works on plain interface records. The record keeps the name, the human-readable name, the flags, the kind, the hardware address and the addresses. Then virtual adapters can be recognised by kind, by name, or by their maker's hardware prefix, and the picker can be tested with made-up interface lists instead of this machine's. `ClassServer` takes an optional source of those records, defaulting to one built from `QNetworkInterface`. `address()` becomes `tabletAddress()`, which returns both a URL and a problem. The problem is empty when a tablet can reach the server and is otherwise a sentence for the teacher. I keep the URL in the struct even when there is a problem, but the window never shows it in that case. The frmClassServer constructor gains the same interface-source parameter so a test can drive the whole dialog.

In `refresh()` the address label then shows one of three things: the stopped message, the URL, or "タブレットからは開けません。". A new word-wrapped, plain-text label in red sits under the address. It carries the problem and a note that the address and QR code will appear there once the computer is connected. The QR code and its accessible name follow reachability, not just running, so nothing scannable is drawn for an address that cannot work.

The firewall is the other silent failure. After a successful `start()` I ask for the state of the firewall rule asynchronously and keep the answer in `m_firewallRule`. `firewallMessage()` turns it into a second red label, shown only while the server runs. I ask at every start, not once, so a rule an administrator added in the meantime is noticed. `startOrStop()` must return right after the warning when `start()` fails; otherwise it would check the firewall for a server that is not listening.

Stopping the server emits signals, such as `runningChanged`, and the window is connected to them. In the destructor, `m_server.reset()` stops serving, and those emissions would reach `refresh()` on a window being torn down, while `m_server` itself is being reset. So I disconnect the service and the server from `this` before the reset.

Tests should pin down the picker. Loopback only gives "not connected". A single private address is chosen over link-local IPv6. A docker0 bridge listed before enp3s0 still yields the enp3s0 address. WSL's vEthernet before Wi-Fi yields the Wi-Fi address. A VirtualBox host-only adapter is recognised by its hardware prefix alone. Each firewall outcome should map to the message the teacher sees. At the dialog level, the unreachable label and the missing QR code should appear when no school address exists.